Closing the design window, or destroying a widget that was registered to keep the text box open, can crash the editor or touch freed memory. The canvas listens to the application's focus changes for its in-place text box. That listener can still fire while the canvas is being torn down. It also walks a list of widgets that may already be gone. Focus changes during and after teardown should be harmless, and a widget that has disappeared should simply stop counting.

Right now initTextBox connects QApplication::focusChanged to a lambda that calls textFocusChanged. It does not keep the connection. The `this` context only disconnects once QObject's own destructor runs, and by then the DesignCanvas and QWidget parts are already gone. When the canvas dies, the text box widget goes with it, and that causes one last focus change. That change can reach textFocusChanged on a half-destroyed canvas, which then reads rtfInput and mKeepFocus. So I'll store the connection as mFocusWatch and add an explicit destructor, declared override in the header. The destructor disconnects mFocusWatch first and then sets mTextFrame to -1 so no text box counts as open. A disconnect in the destructor is enough here. Trying to guard inside the handler would still mean calling into a dying object.

The second problem is mKeepFocus. It holds raw QWidget pointers registered through KeepTextBoxFor, so if a toolbar or property band is destroyed first, the loop calls isAncestorOf on a dangling pointer. I'll change the vector to hold QPointer<QWidget> and skip any entry that has gone null. That lets a deleted widget drop out on its own, with no unregistration API. The header needs the QPointer include. KeepTextBoxFor probably still pushes plain pointers, which convert implicitly, but I should check. A test should open a text box, then destroy a kept widget and the canvas itself while focus moves, and confirm nothing crashes.